The zonal figures sum, mean, stddev and pstddev are built today from floating-point sums taken in file order: the register's running sum, plus a mean and a sum of squared deviations merged batch by batch. That makes them repeatable for one file, but they change with the order of the cells and can lose precision when large and small values mix. The wanted outcome is that these four figures come from exact sums, rounded once. The same set of values should give the same bits whatever their order, and sum should be the correctly rounded total.

Right now each zone's extras hold a nodata count, a mean and a sum of squared deviations. The open zone keeps a 64-slot pending buffer. When that buffer fills, or when the zone closes, merge_pending makes two passes over the values, shifted from the first one, and folds the batch in with Chan's formula. sum and mean in the report come from the register's own file-order sum. That design is stable enough, but the figures depend on the order of the values, and mean and sum are only as good as a naive running addition.

I'll replace the moments with an exact_sum from stats/exact_sum.h. It keeps an exact sum of the values, and for stddev and pstddev also an exact sum of their squares. With both in hand, sum and mean come from one final rounding, and the variance can be worked out from the exact sums rather than from merged floating moments. The pending buffer, pending_slots, merge_pending, merge_moments and close_open_zone all go away, because nothing is deferred any more. stat_needs splits moments into sums and squares: sum and mean need only the sums, while the deviations need both, so a zone pays for the squares only when asked. exact_sum carries a 128-bit part, so it goes first in zone_extras to avoid padding after nodata. The counting loop should keep the fast part of the exact sums in locals, the way it already keeps the register's sums. The register's own sum stays in file order, since other parts of the report use it. The option help text has to say that these four figures are order-independent.

In the tests, the model should compute sum by a separate correctly rounded method, Shewchuk partials finished the way fsum does, and demand bit equality. mean is the exact sum divided by n and rounded twice, so it should be compared within 2^-52 relative. Infinities and NaN must follow IEEE addition, and stddev keeps its 1e-12 tolerance.